Some subcommands of the command-line tool do not reliably reject options they don't recognise, such as a stray `--verbose`, `--verbose=1` or `-x`. Every command should refuse an unknown option with the usage exit status and an error message naming the offending option, so typos are not silently ignored.

The tests already walk `kCommandPaths` to check that each command has its own help and that usage errors say what is wrong. Nothing checks, across all commands, that an unrecognised option is refused. That leaves room for a command that skips it, treats it as a positional argument, or fails with a message that doesn't point at the real mistake. The behaviour I want is uniform: exit with `kExitUsage`, and have stderr contain the exact option text the user typed.

I'm adding a test that appends each unknown form to every command path via `words(path)` and `runIn`. It covers three forms: a long option, a long option with `=value` (the error should quote the whole token as typed), and a short option. It asserts both the status and that `run.err` contains the token. If any command's parser currently accepts or mishandles one of these, that parser needs fixing; that still needs a look per command.